When a duplicate group contains several names (hard links) of the same file, keep rules only ever consider the first name. A rule that prefers another of those names cannot pick it. Every name should be eligible, and names of one file should still count as a single kept file.

Right now `MakeDuplicatePlan` runs `FindSameFiles` on the group and then builds `candidates` only from members whose `sameFileAs` is negative. Every later name of an already-listed file is dropped before any `KeepStep` is applied. So a rule such as "keep the one under this root" has nothing to match when the wanted path is the second link. It falls back to whatever the earlier name was, which is the wrong choice.

I'll start with every member as a candidate and let `ApplyRule` narrow them as usual. Only afterwards do I collapse the survivors that share a known `identity`, keeping the first in candidate order. That way `group.candidates` still counts files, not names, and I don't need rules that understand links. Members with `identityKnown` false are never merged, since two unknown identities are not proof of one file. `std::any_of` needs `<algorithm>`. Other code that reads `sameFileAs` for the old exclusion probably needs a look. A test should check that a rule can select a hard link's second name, and that two surviving names of one file give a candidate count of one.